When an earlier job (a cancelled backup, an export or an import) is still ending, it holds the data source. Choosing Backup or View at that moment only shows a "data source busy" message, and the command is dropped. The user has to watch for the job to finish and then choose the command again. Instead, the command should wait: show a box saying the earlier job is still ending and that the command will continue on its own, close that box by itself once the source is free, and then carry on. Cancel in the box should give up the command.

Today `TellWhenDataSourceBusy` checks `tovel::DataSourceHolderCount()`. If anything holds the source, it logs the holders, shows `tovel::kDataSourceBusyText` with only an OK button and returns true. `RunBackup` and `RunView` then return. So the command is lost, and nothing tells the user when trying again would work. The release of the source happens on a worker's own schedule, so the user can only guess.

I want a wait that costs the user nothing. Blocking the UI thread until the count reaches zero would freeze the window, so the wait has to sit inside a message loop. A custom dialog would work but is heavy for one line of text. Instead I keep `MessageBoxW`, now with MB_OKCANCEL and new text. Its modal loop dispatches thread messages, so a thread timer (`SetTimer` with a null window and a callback) fires inside the box every 100 ms. When the holder count is zero, the callback walks the thread's windows with `EnumThreadWindows`. It looks for a dialog of class `#32770` whose owner is the window that opened the box, and posts `WM_COMMAND`/IDOK to it, which closes the box as if OK had been pressed. The owner is kept in a file-level variable because the timer callback has no context parameter. I clear it and kill the timer as soon as the box returns.

The loop around the box matters. If the user presses OK while the job is still ending, the count is re-checked and the box comes back, so OK never skips the wait. Only Cancel, or any answer other than IDOK, returns false, and the callers abort. If `SetTimer` fails, the box simply stays until the user answers, and the loop still guards against going on too early. Each round logs the current holders, which helps when a job ends slowly. The match on owner and dialog class keeps the timer from closing unrelated windows. Since the box is modal on this thread, it should be the only such dialog with that owner.

The callers change from "return if busy" to "return unless the wait succeeded". Whether `kDataSourceBusyText` is still used elsewhere needs a look before I drop it. Elsewhere, the exchange window's destructor probably needs to join its worker, so a job's hold really ends when the job does. A fetch-cancel test also should not expect the variables to be cleared the instant Cancel returns, only after the job's `Wait`.

A GUI test should start a long export or import, then trigger Backup. It should check that the waiting box appears, disappears without input once the job ends, and that the backup then runs. A second test should press Cancel in the box and check that no backup starts.